Dividing a tensor by a number gives wrong results for element types narrower than binary32. Division is defined as multiplying by the binary32 reciprocal 1/s, but today that reciprocal is first rounded to the element type and the product is rounded again. The gradients have the same fault. When a division's right side needs no gradient, its left gradient can also differ from the one computed when both sides do. Results should be rounded once and agree on every path.

Right now Tensor::scalar_div computes r = 1.0f / s and calls scalar_mul(r). scalar_mul treats its argument as a factor that is rounded to the element type. For a narrow float type the reciprocal is therefore rounded once, and then the product is rounded again. ScalarDivNode::backward has the same problem because it calls g.scalar_mul(1.0f / scalar). DivNode::backward has a related one: when rhs_needed is false, it takes the left gradient from g.div(rhs) instead of from the backward kernel. So its result may not match what backward_div gives as the left half of the pair.

I'll give CpuStorage a scalar_div(float) that multiplies by the binary32 reciprocal directly, through an unrounded scalar multiply, so the product is rounded only once. For a Bool input it returns the same error text as scalar_mul, so what callers see does not change. Both the forward pass and ScalarDivNode::backward will use it. I'll also add backward_div_lhs, which goes through dispatch_grad to nb::div_backward_lhs, and DivNode will use it when it needs only the left gradient. I still need to confirm that ops::scalar_mul_unrounded exists for every float type. When s is 0 the reciprocal is infinity and simply propagates. Tests should check that, for each narrow float type, x / s equals x times the binary32 1/s rounded once. They should check the gradient of a scalar division the same way. They should check that the left gradient of a division whose right side needs no gradient equals backward_div's first output. Finally, they should check that a Bool input still gives the same error.